The ending screen's tests leave two behaviours open. One is how the backdrop fades once the closing click lands: from 0 to all black at 255 over 80 frames. The other is that the credit roll is drawn with screen shake switched off, and shake is restored afterwards. Without checks on both, either behaviour could regress unnoticed: the roll could jitter during a shake, or the ending could fail to fade out to black.

The ending test already clicks at 456,296 to close the roll and checks that the state is Closing and two sounds played. It then counts 78 frames, plus one more, before the title takes over. Nothing checks the backdrop fade itself, so I'm pinning m_backdrop's fadeFrom at 0, fadeTo at 255 and fadeFrames at 80 right after the click. That ties the visual fade to the frame count the test already relies on.

For the shake, the roll should stand still even when the game has shake on. The plan is to have Draw turn DrawParams::shakeEnabled off while drawing and put it back afterwards. A shake-free draw path inside every sprite call would be an alternative, but toggling the global flag around Draw is probably what the engine supports. To test it I set shakeEnabled to 1 and install a sprite observer through win/Sprite.h, which the test now has to include. The observer counts draws and records whether shake was off at each one. After ending->Draw() I clear the observer, so it doesn't leak into later tests. I then require at least one sprite drawn, so the check isn't vacuous, that shake was off at every draw, and that the flag is back to 1. Restoring the flag rather than leaving it off is what the last assertion guards.